When the client's configuration file cannot be written, for example because a folder or another user's file already sits at its path, the manager still starts frpc, which then reads whatever is there. It should refuse instead: report "无法创建配置文件", go to the error state, start no client, and leave what it found untouched. The file should also move from the shared temporary folder to the user's runtime folder. Status replies larger than 1 MiB should be ignored. Clean-up should only end processes running our own client program, not any process with that name.

Today `configPath()` in these tests points into `QDir::tempPath()`, a folder every user can write to. The existing `unwritableClientFile` test shows what happens when a folder occupies that path. Creation fails and "error: 无法创建配置文件" is logged, but the manager carries on: it goes to Starting, logs "frpc 进程已启动", and the fake client reports an error and exits with code 1. A folder is harmless. A regular file owned by someone else is not. `createOwnerOnlyFile` cannot unlink it, the `O_EXCL` open fails, and the client would then start against that user's text.

The fix goes in two places. `createOwnerOnlyFile` checks the owner with `lstat` and leaves anything that is not ours alone. `launchClient` treats a failed `generateConfigFile` as final: it logs and emits the message, sets `m_errorMessage`, moves to Error and returns without creating a `QProcess`. The other way would be to keep reusing a fixed path and try harder to clear it, but a foreign file in a sticky temporary folder cannot be removed. Stopping is the only honest result. Moving the file to `QStandardPaths::RuntimeLocation` also makes a foreign file there unlikely in the first place. The tests have to build the same path, so `configPath()` changes here and an end-to-end test gets a matching `clientFilePath()`.

The test becomes data-driven with two rows, "folder" and "file of another user". The second row writes known text, then `chown`s the file to 65534. Without root that call fails, so the row is skipped rather than faked. In both rows the test checks these things. Right after `start`, the status is Error and `errorMessage()` is the expected text. After a short wait, the recorded events are exactly the start lines, the log message, the error line and `[Error]`. `records()` stays empty, so the fake client never ran. At the end, the folder is still removable, or the planted file still holds exactly what was written.

The status reply now has a limit, `STATUS_REPLY_LIMIT` at 1024 * 1024 bytes, so I need a way to inflate the fake client's reply. A new variable, `FAKEFRPC_STATUS_PAD`, does that. It goes into `FAKE_VARIABLES` so `cleanup()` clears it. `remotePortFromClient` gets a padding column. One row pads to the limit minus the body length minus 20 and must still yield port 6003. The other pads by the full limit and expects no `remotePortReady`. That row waits until the client has recorded its start, then waits two query intervals plus a margin, and checks that nothing was signalled and the manager is still in Starting. The existing rows get padding 0. The margin of 20 probably leaves room for whatever the fake client wraps around the padding; that needs checking against the fake's output.

`FrpcProcesses::endAll` no longer matches processes by command name. It now takes a program path and compares it with the canonical `/proc/<pid>/exe` target. `cleanup()` therefore has to pass `applicationDirPath()` plus `programFileName()`. That is probably where the fake client sits next to the test binary; I should confirm this, or the call matches nothing and returns early.

I also tidy the brace spacing of one comparison in `destructorCleansUp` and include `<unistd.h>` for `chown`, along with `QStandardPaths`.